User-facing messages are still shown through a stopgap messaging layer. Callers pass bare numeric string IDs and icon flags, and magic resource numbers are scattered across files. The message boxes should be shown through one proper messaging module, keyed by named resource IDs, so wording and icons stay consistent and maintainable.

Right now ShowPendingMessage takes the ID stored in pendingMessage_ and hands any nonzero value to ShowNumberedMessage with MB_ICONEXCLAMATION. That relies on the interim messaging header and on a numeric ID that is passed through generically. Elsewhere the same layer is used with hardcoded constants: the alignment-poor text, the sensor messages, the mode texts base, and the menu and icon IDs. I want the interim header gone everywhere. Each message should get a named function in the ui messages module, and the IDs should come from a shared resource ID header.

For this function I switch on the pending ID and dispatch to the specific shower. Too-many-hot-spots and light-changed each get their own. The three alignment cases (losing corners, failure, bad) share ShowAlignmentFailure, which takes the ID. An unknown ID is now silently ignored, and so is zero, which still means nothing is pending. Tests should check that each known ID reaches the right shower, that zero shows nothing, and that the exchange still clears the pending slot.